The render tool can only shape a curve by picking one from the curve menu, with `--curve TARGET=SHAPE`. Curves can now be made of points, and presets carry them, but there is no way to give a points curve on the command line. We want `--points TARGET=POINTS`, which takes comma-separated POSITION:VALUE[:BEND] points. It should render exactly as a state file holding those points would, and `--save-state` should keep them as a points lane. Bad input should be refused with a message that names the broken point and the rule it breaks. The help should document the option and include an example.

Today the render CLI sets a lane either from a loaded state or preset, or from a menu shape through `--curve`. The tests pin the help text, every parameter, and how a bare record and an extended one behave. One of those tests, TakesABareRecordAndOneWithItsExtension, expects that saving the bare "Tape Stop" record writes back the factory's whole record byte for byte. That no longer holds now that factory lanes drawn from lines carry their points. Tape Stop's Volume lane is one of them. A bare record has no extension, so its lanes decode as drawn, and saving writes them drawn. The right expectation is `EncodeWhole` of what `Decode` makes of the bare bytes: the record unchanged, extended the way a release without points saw it.

For the new option I want the parser to check, point by point, everything `PointCurve::IsValid` would check. A single validity call could only say "invalid". Checking each point lets the message quote the offending entry and name the rule it breaks: not numbers, positions and values outside 0 to 1, a bend outside -1 to 1, or points out of position order. Two points may share a position, which makes a step, so the order check uses "less than previous" and not "less than or equal". A missing bend means a straight segment (0). A single point is allowed and gives a constant.

The edge cases the tests should cover are these. An empty list must say "at least one". A list of 257 entries must say "at most 256 points, not 257", with the limit built from `kMostPoints`. An entry with one field or four fields must be refused, and so must an empty entry between two commas. "half:1" must be refused as not a number. A target outside the five lanes, such as "Pitch", must be refused, and so must a spec with no `TARGET=` at all; both should say "unknown curve". Whitespace around the numbers and a lower-case target like "highcut" should be accepted. Every refusal exits with code 2 and writes no output file. Setting the same lane with both `--curve` and `--points` is ambiguous, so that is refused too, with "--curve and --points both set Delay".

Beyond the parser, the saved state has to mark the lane as Points, hold exactly the given points, and store as its table `PointCurve::Render` of those points. That way the table and the points never disagree. The opposite direction matters as well. A `--curve` shape laid over a preset's points lane, such as Highpass Riser's Lowcut, has to leave that lane drawn, because its old points would no longer describe what sounds. The usage text needs the new line, containing "points curve", and a worked example, `--points Volume=0:0,0.5:1:0.6,0.75:0.2`, in its notes section. Where the CLI applies the parsed curve to the state it saves probably needs a look.

The tests should pin three things. First, saved lanes match the expected points exactly, with float equality, and their tables match a fresh render. Second, a render driven by `--points` is byte-identical to a render driven by a hand-built state holding the same points, with Glitch range set the same way in both. I will use a step at 0.375, and bends of both signs, to exercise the awkward cases. Third, rendering the state that `--points` saved reproduces the same audio, and decoding it gives back the same points with `memcmp` and the same table.

I render these through float output and compare whole files. Then any divergence between the two paths shows up, not just a difference in the saved state. The help test gains the option's line and the example string, so the documentation cannot fall out of step with the option.